When a merge is refused because a recording is running, the status line says "Merge failed: noCurrentBranch". That is wrong and gives the user no hint. It should tell them to stop the recording first. Every other merge refusal should still show its error name.

Today `SongProject::mergeBranch` and `completeMerge` refuse while recording by returning `MergeError::noCurrentBranch`. That borrows an unrelated error. `SongDetailViewModel::mergeApprovedRequest` builds its message in two places by concatenating "Merge failed: " with `toString(error)`. So the refusal reaches the user under a name that means something else. I'll give the refusal its own `MergeError` value, `recordingInProgress`, and add the matching case to `toString`. Special-casing the text inside the view model would mean doing it twice. Instead I'll move the wording into one helper among the screen texts, `mergeFailedText`. It returns an actionable sentence for the recording case and keeps "Merge failed: " plus the error name for everything else. Both view-model call sites, including the `branchNotFound` guard, then route through it.

The avatar-URL check `isFetchableAvatar` is also being dropped from the screen texts, so its expectations come out of this test file with it. The new test should pin the recording text exactly, "Merge failed: stop the recording first". It should also pin that `branchNotFound` and `noCommonAncestor` still show their raw names, so the status line keeps those names.